The handheld-terminal text export (Rk.txt) reads its rows directly from the product list grid, by fixed column positions that match the list's SQL. The product list's data is moving out of the window, so the export should be decoupled from the grid and its column layout.

Today ProductTextExport::rowsOf takes a ListGridModel. It walks shownRows(), skips negative source indices and builds each Row from displayText at columns 0 through 10. Its only guide to that order is a comment listing ID, 条码, 产品名称 and the rest, which mirrors the SELECT in TFrm_Product::RefreshList. I am replacing that inline SQL with ProductStore::list. The positional coupling would then sit between the export and a query it does not own, and it could drift silently. The export should keep only what it is about: formatting a Row (terminalLine) and writing the file atomically (write).

So I am dropping rowsOf, the listgridmodel.h include and the forward declaration in the header. terminalLine and write stay as they are. The caller, probably the product window's export action, then has to build the Rows itself. I still need to check where rowsOf is called. That caller must keep list order and must still skip hidden or negative rows. A test should pin down that the exported rows follow the shown list order, that all eleven fields land in the right slots, and that this unit no longer depends on the grid model.